Hosted screens break down when a text is longer than one row. The title and every line get a fixed-height slot. A sentence that wraps is cut off or runs into the text below it, so some passport and liveness screens show half-drawn or overlapping wording. Screens laid over the camera have a clear background, so their dark text is unreadable against the picture. Every title and line should appear in full, wrapped onto as many rows as it needs, inside the side margins, without overlapping anything, and readable over a camera picture as well as on white.

Today `UIHostingView::render` gives the title a frame `kTitleHeight` tall at `kTitleTop`. It then stacks each line in a frame exactly `kLineHeight` tall, advancing `top` by that fixed amount. Nothing asks the label how much room its text needs. A title or line wider than the screen minus `2 * kMargin` wraps inside a box that only fits one row. The extra rows are clipped, or they spill into the next label's frame and are drawn over it. The labels also have no background. On a screen like `LivenessView`, whose overlay is clear over a black camera view, the text sits straight on the camera image.

I want each label to size itself: ask `sizeThatFits({width, 0})` for the wrapped height, add a little padding, round up to whole points, and never go below the current minimum. Advancing `top` by that height keeps later labels clear of earlier ones. Keeping `kTitleHeight` and `kLineHeight` as floors means one-row texts keep exactly the layout they have now. The existing `expectLayout` checks rely on that layout. Since the title and the lines now need the same handling, one small helper that builds, measures, frames and adds a label, and returns its height, is tidier than two copies.

The code suggests other options: shrink the font until the text fits, or truncate. Both lose or distort wording the user has to read, so growing the frame is better. For the camera case I considered giving the overlay a white background, but that would hide the camera entirely. A semi-transparent white plate behind each label is white on a white screen, so it changes nothing there, and over the camera it lightens just the text area. At 0.75 alpha over black it should come out around a quarter dark, which is still light.

One edge case is that buttons still stack up from the bottom independently. A long enough run of wrapped text could reach the top button, so I need to look at whether any screen comes close. Empty or very short strings fall back to the minimum height. On the test side, `PassportCheckChipView` probably has text that now wraps. That no longer matches the one-row `ExpectedLayout` in the existing title-lines-buttons test, so I'll use `PassportReadingChipView` there and note in the `ExpectedLayout` comment that it only holds for one-row texts.

The tests need some pixel helpers for rendered text: measuring ink in a region, the ink bounding box, and rendering a string in a given style and size. I'll put them in a shared test-support header, so the screen tests can compare a label's drawn ink against a reference rendering.

The new test goes through the screens that have long texts. For each, it checks that no ink falls in the left or right margin above the first button. For each non-button label, it checks that the ink inside the label's frame is within 1% of the ink of the same text rendered on one very wide row. That catches both clipping and another text drawn on top. When the text is too wide for one row, the test also checks that rendering it at the frame's size gives ink more than 1.5 times as tall as the single row, so it really wrapped. A second test places a clear `LivenessView` overlay on a black view. It confirms the camera shows at the centre, that a pixel at each label's right edge is light, and that the text still leaves ink against that plate.